The decoder misreads form-feed jobs. Between pages such a job repeats the page header and then keeps sending packets under the ink selection already in force. Only a header followed by one final form feed ends the job. With default options the decoder starts a new page at every header and then reports a packet without a selection. Such a stream should decode as one sheet, ending in its form feed, and the listing should say where a header is repeated.

Two more problems. The page tool and the random-job tests each carry their own command framing, which can disagree with the decoder. The skip listing's row range reads ambiguously.

Today ReadCommand does all the work inline. It checks the escape and the open parenthesis, picks the letter, reads the little-endian parameter length, and checks the fixed lengths for I, J and e. It picks kTruncatedPacket or kTruncatedCommand depending on the command, and only then acts on the command. The page tool's ScanSegment and the random-job CheckStream each copy a cruder version of the same framing. They lump every fault into strings like "not a command" or "truncated", and they never check fixed parameter lengths. Three framers can drift apart. I want one, so I'm moving framing into FrameCommand. It fills a RawCommand with kind, length and a parameters span and has no effect on reader state. ReadCommand, ScanSegment and CheckStream all call it.

A framer with no side effects is also what the form-feed fix needs. The module writes a form-feed job as a header, a selection and packets. Before each further page it writes only a repeated header, and the packets after it carry on under the old selection. The job closes with a header and 0x0C. Under the default options a header opens a new page, so the first packet after a repeated header has no selection and decoding fails with kNoSelection. continuePageOnHeader handles the stream, but nobody should need to know to pass it.

So the defaults should recognise the job up front. The test for this must be a real form-feed command, not a stray byte. A 0x0C inside a packet payload is pixel data. A byte scan of the stream would misfire on it, so detection has to walk the stream command by command, which FrameCommand makes cheap.

Without the trailing form feed, the stream looks the same as an ordinary job whose second page forgot its selection. Reporting kNoSelection there is still correct, and continuePageOnHeader remains the way to force a continuation. An empty stream still yields no pages. The decode tool refuses an empty file, because that far more likely means a failed job, and the test comment should say so.

PagesSplitAtHeadersAndFormFeeds mixes headers, fresh selections and form feeds, ending in a form feed. Detection would probably fold it into one sheet, so that test turns detection off through a new detectFormFeedJob option. The page tool's --png help should also say that a form-feed job previews as one sheet, because the stream marks no page ends.

For the listing, each command gets a repeatsHeader flag, and FormatCommand prints "page 1: header repeated at row 1 (parameter 1)" for it. The skip line currently reads "row 0 to 2", which hides whether row 2 is included. It becomes "rows [0, 2)", so that listing test's expected string changes.

The tests should pin down several things:
- The form-feed job gives one page of five rows with endedByFormFeed set. Command 4 is flagged as a repeated header and the first command is not.
- The same bytes without the form feed fail with kNoSelection at offset 45, and still give five rows with continuePageOnHeader.
- A payload 0x0C leaves a two-selection stream as two pages.
- FrameCommand frames each kind starting from a nonzero offset, with the expected length and parameter count. Its faults map exactly: empty input and a bare "ESC (" are truncated commands, a J with length 2 is a bad parameter length, a short F payload is a truncated packet, and "ESC ( Z" or a lone 0x00 is unknown.